During a capture handover, the predecessor decides whether to keep a frame using only that frame's slot time. On a busy machine the grab can return after the slot, and even after the successor's first request. The old thread can then keep a frame whose picture is newer than the cut, so both captures show overlapping moments. The handover should stay strictly ordered by when each picture could have been taken.

Right now the capture loop reads `now` before `grab_view()` and works out `slot_at` from it. It passes only `slot_at` to `predecessor_keeps`. The header comment says `at` is the frame's slot. The real picture, though, may be taken at any moment up to when the grab returns. A successor's first grab is recorded at the instant it was asked for, and its picture is no earlier than that. So a predecessor grab that starts before the successor's request but finishes after it gets compared too early and is wrongly kept. I'll read the clock again right after the grab and pass the later of `slot_at` and that reading. I'd rather do that than change the slot math, because the slot still places frames on the timeline.

The header comments need to state this contract for both `predecessor_keeps` and `successor_starts`. The implementation of `FrameHandover` still needs a look to confirm it compares the two instants consistently. A test should pin down the slow-grab case: a predecessor grab whose slot is before the successor's request but which returns after it. That frame must be refused. The ordinary case, where the grab returns before its slot, must still be decided by the slot.